On a busy machine the audio server delivers an application's audio late but complete. The per-application stream mix stops waiting for any stream 0.4 s behind now, so a late stream's audio is cut and counted as loss even though it arrives whole. The mix should keep waiting for a stream that is still delivering, as long as the capture's consumer waits. It should stop waiting early only for a stream that has gone quiet past the watchdog's limit, or that has delivered nothing yet. Recordings made under load should stop losing frames of audio that did arrive.

Today `target` takes the lowest end among open streams, treating a stream that has delivered nothing as minus infinity. It raises that to `held`, which is `holdSeconds` (0.4 s) behind now, and caps it at now. So every stream, however healthy, is written without once it falls 0.4 s behind. `latestSeconds` is a hard-coded 0.45 that is meant to match what the consumer accepts, and `capacity` is 2 s. The consumer itself is changing: it now waits for a late source up to `longestWait` and no longer refuses old audio the way it did. A 0.4 s cutoff in the mix would therefore throw away audio the consumer would still take.

I'm adding `waitSeconds` and tying both it and `latestSeconds` to the consumer's constants instead of repeating numbers that could drift apart. I don't pick one longer hold for everything. A player that has stopped, or a new stream with no audio yet, would then stall the whole mix for the long wait. So each stream counts as "delivering" if it has delivered and its last arrival is within `CaptureWatchdog::timeout`. A delivering stream may hold the mix back to `waited`. Any other stream holds it back only to `held`. The per-stream floor is taken before the minimum across streams, so one quiet stream cannot hold the others back past its own shorter floor. The result is still capped at now. The cases with no open stream, which hands out silence, and with every stream stale past `freshSeconds` stay as they are. Because audio can now sit longer ahead of what has been handed out, `capacity` grows to 3 s (144000 frames). The header comment needs rewording to describe the two waits.

Tests should cover three cases. A stream delivering late but steadily within the wait loses nothing. A stream silent past the watchdog is let go after `holdSeconds`. A new, empty stream is let go after `holdSeconds` too.